Font face loading and PNG loading each have their own copy of the same chunked whole-file read loop. We want one shared way to read a whole file, with an optional size cap, so both paths behave the same and later fixes only need to go in one place.

In OpenFace, after the open-faces cache misses, the bytes come from sys::OpenForReading on the resolved path. The code reads it in 64 KiB chunks with fread, appends to a vector, closes it, and hands the vector to FaceFile::Open. A failed open leaves the vector empty, and FaceFile::Open then probably returns null, so OpenFace returns nullptr. The image module's ReadBytes has nearly the same loop. The only difference is that it stops once the buffer passes kMaxPixels * 4. I am pulling the loop out into gfx::ReadWholeFile(path, limit), which stops once the buffer goes past the limit. The path is already resolved, so ReadBytes still applies detail::ReadPath itself.

Fonts have no natural cap, so OpenFace passes SIZE_MAX. `bytes.size() > SIZE_MAX` can never be true, so the loop reads to end of file exactly as before. I would rather have one function with a limit than two variants. The header comment moves to the declaration, noting that stdio makes a folder or unreadable file fail quietly. This file needs the header that declares ReadWholeFile. A test should check that a missing font yields nullptr and that a large font file loads in full.